Task results (student, exercise, title, file, start and end times, seconds, score, report) need to be persisted in the store so they can be listed later, newest first. Freshly created databases should have the results table from the start, alongside the other tables.

Crea_Tablas currently builds a new database inside one transaction. It creates the codes and clave_maestra tables, calls Crea_Tabla_Acciones, inserts the two hashes and commits. The new results module has its own Crea_Tabla_Resultados, which creates resultados_tareas and the resultados_tareas_inicio index with IF NOT EXISTS. I want fresh databases to get that schema in the same transaction as everything else, so I include store/resultados.h and call it right after Crea_Tabla_Acciones. This mirrors how the actions table is handled.

Relying only on the lazy path is not enough on its own. Asegura_Tabla_Resultados runs before each save or read; it always opens a write connection, and it takes a BEGIN IMMEDIATE when the index is missing. Creating the table up front avoids the BEGIN IMMEDIATE on new stores. The lazy path still matters for existing databases that were created before this change. A test should check that a freshly created store already has the table and index, and that Guarda_Resultado followed by Lee_Resultados round-trips a record.